Every time the EQ graph paints, or the editor reads or sets a band value, it builds a parameter ID string such as the one for band 3's frequency and looks it up in the parameter tree. That is wasted work in the paint path, and a mistyped name string fails silently. Callers such as tests and tools also have to reach into editor and processor internals. I want band parameters addressed by a fixed set of kinds rather than strings, with no ID strings built while painting, and a way to check this. I also want the saved-state screening kept separate so it can be tested on its own.

Today a band parameter is always addressed as a string. `bandId (index, name)` puts together "b", the index, "_" and a name such as "freq". The constructor then asks `apvts` for each raw value under that string, and from what calls into the processor do now, the graph seems to do the same through its own `param`/`setParam` helpers on every paint. `designDetector` switches on bare integers 1, 2 and 4 for the band type. Its vowel case has the size curve written inline: `600 * pow (2, 4*log(q/0.05)/log(800) - 2)`. The state screening also sits at the top of this file: the `TreeBytesWalker` that checks a binary value tree's counts and UTF-8 names against the real byte count, and `withFiniteValues`, which drops non-finite or NaN properties.

The cause is that the parameter identity is stringly typed. Each lookup builds a `juce::String` and searches the tree, and nothing checks the name at compile time. The fix is a `BandParam` enum with one entry per band parameter. In the constructor I resolve each band's parameter pointers and raw-value atomics once, into a per-band `bandHandles` entry. The existing `onParam`/`typeParam`/… arrays stay, but they now point at those same atomics, so the render path does not change. I keep a `bandId (int, BandParam)` overload that routes through `bandParamName`, so the layout and the lookups share one spelling. `createLayout` moves to the enum too, with `defaultTypes` cast to int, since those defaults are probably now `eqmath::BandType`.

I could have cached pointers inside the graph alone. But tests, presets and the benchmark all need the same access, so it belongs on the processor. String-keyed callers, such as preset tables, go through `findParameter`. It first tries `parseBandId` and falls back to `apvts.getParameter` for global IDs like "grit". `setParameterValues` and `resetParametersToDefaults` then work from that, the latter over every `RangedAudioParameter`. To make "no strings built while painting" something I can measure, `bandId` bumps a relaxed atomic counter, and `idsBuilt()` exposes it. Since the enum overload goes through the string one, it counts too.

`parseBandId` has edge cases. It needs at least four characters, a leading 'b', a single digit below `numBands`, and '_' at position 2. It then matches the suffix exactly against each name. Anything else falls back to the tree lookup, so "b9_freq" or an unknown suffix still behaves as before. The single-digit rule only holds while `numBands` stays at ten or fewer. I should also check that `band (index)` returns handles whose `parameter (which)` is never null. The constructor asserts both pointers for every kind. `designDetector` now switches on `eqmath::BandType` and calls `eqmath::vowelSizeForQ`. I still need to confirm that this function computes exactly the inline expression it replaces, or detector tuning shifts. The `isGainBearing` call in `processSubBlock` takes the enum as well.

The screening moves out unchanged into `statescreen::isWellFormedTree` and `statescreen::withFiniteValues`. `readStateTree` used to check for a null pointer and a non-positive size before walking, so the new function must reject both itself. The three `withFiniteValues` call sites in `setStateInformation` just gain the namespace. Elsewhere the graph gains selection and spectrum methods, the benchmark uses band handles and a test-access helper, and the preset tests go through editor accessors.

Tests should pin down several things. The benchmark should report zero band identifiers built across its paints, with the count snapshotted after setup because construction builds them. `parseBandId` should round-trip every index and kind and reject malformed IDs. `findParameter` should return the same object as `apvts.getParameter` for every ID. Preset values should still land exactly. The state-screening cases should pass against the new unit with the same accept and reject results.